The line edit for a numeric field reports a value change every time editing finishes, even when nothing changed. Focusing the field and leaving it, pressing Return without typing, or retyping the same number all emit a change and mark the field red. This makes "save" write values the user never touched. An emptied field, or one holding only a sign, is also not handled sensibly. The wanted behaviour is that an edit is reported and marked only when the text really differs from the stored value. Text the field cannot accept should be dropped, and the stored value shown again.

At present QLineEditWgt reports through signalValueChanged on every editingFinished. The existing test even pins this down: it emits editingFinished by hand with no change and expects the spy count to go up by one. In the typing case it only checks `spy.count() >= 1`, because Return and then the loss of focus can both finish editing and so report twice. That tolerance hides the same flaw. A widget that reports on every finish turns any focus change into an edit, and the page then treats the parameter as dirty.

The cause is that the widget does not compare the finished text with the value it was last given through slotFromParamOnValueChange. What I want is for the widget to remember the text of the stored value. On finishing, it reports and marks red only if the current text differs from that text. If the text cannot be made into a value, it puts the stored text back. Reporting only on textEdited would be simpler, but it would still report the case where someone types 42 over 42. It would also report each keystroke. So the comparison has to happen at the finish, against the stored value's text.

The edge cases are worth listing. Focus in and out does nothing. Return alone does nothing. Selecting all and typing the same number does nothing. A different number reports exactly once, whether Return is pressed or focus moves to another widget. Return followed by the loss of focus must not report a second time. That happens naturally once the stored comparison is in place, or once the reported text becomes the new reference, which I still need to decide in the widget. A cleared field and a lone "-" are intermediate states for the validator. Neither is a value, so both restore "42", report nothing and stay unmarked. Whether Return on an intermediate text still emits editingFinished depends on QLineEdit. Either way the outcome has to be the stored text again, so I restore on focus loss as well.

In the existing test, the count after typing "299" and Return tightens to exactly 1, and the reported text stays "29". The manual emit of editingFinished with its expectation goes, since it describes the behaviour I am removing. The slotChangeSelection checks on the style sheet stay.

The new test is data-driven. It puts a QLineEditWgt and a plain QLineEdit in a shown window, sets up an Int16 field, and feeds in 42 as the stored value. It then optionally clears the text, optionally selects all and types, and ends either with Return or by moving focus to the other edit. Afterwards it checks four things: the shown text, the number of reports (0 or 1), the reported string, and the style sheet ("color:red;" only when something was reported). A real window is needed so that focus changes actually take effect, hence qWaitForWindowExposed and QTRY_VERIFY on focus.

The same behaviour matters higher up. In the page tests, focusing a field and saving, or clearing and saving, should produce zero writes. Those tests belong with this change, but they exercise the whole page rather than this widget.